The watch-list report that `fetch prices --report` prints names each pattern by its internal control id, such as "Label4", instead of the caption the screening panel shows. Users cannot match those lines to what they see on screen. The report should use the panel's names.

In `watchListReport`, each hit line is built from `pat.groupLabel` plus the pattern caption. `groupLabel` is the control name of the panel group ("Label4" is 横這から上昇), not its text, so a user gets something like "6758 ソニーグループ: Label… U1". I look up the group in `screening::panelLabels()`, matching `l.control` against `groupLabel`, and use that entry's caption. If no label matches, the group part stays empty and only the button caption is printed, with no leading space. I prefer this to rewriting `groupLabel` in the catalogue, because other code probably relies on it being the control id. The panel-label table already holds the mapping, so I reuse it.

The CLI test should pin this down. It adds 6758 to a "trend" watch list, runs `fetch prices --to 2024-12-27 --report`, and expects the exact line "6758 ソニーグループ: 移動平均↑ U1". It also checks that ": Label" appears nowhere in the output, so no raw control id can slip through for any other stock or pattern.